When a recipe operation names paths that contain blanks, the paths come out wrong. Unless the paths are wrapped in double quotes, they are cut at the first blank, and the rest is treated as file text. Paths for verbs that take no text or new path should be read whole, blanks included. Writing recipes should not require quoting.

Apply currently reads the paths part of `rest` with std::quoted, using '"' and a dummy escape character, kNoEscape. When the paths are not quoted, std::quoted falls back to ordinary stream extraction. That reads only up to the first whitespace. So a '|'-separated path list with a blank in it, such as a folder named with a space, is cut short, and the tail lands in `text`. Quoting would avoid this, but it is awkward for recipe authors, and the quoted form was the only way to carry blanks.

Only "file", "copy" and "move" carry a second field: the text, or the new path. For those verbs I split `rest` at the first blank, which means their paths cannot contain blanks. For every other verb, all of `rest` is the paths, and `text` comes out empty, because the substring start is clamped to `rest.size()`. If no blank follows a text verb, find returns npos, so paths becomes the whole string and text is again empty. This drops kNoEscape and the <iomanip> include. Literal quotes are no longer stripped, so any recipes that still quote paths probably need a look. Tests should cover a non-text verb with a spaced path, a file op whose text contains blanks, and a file op with no text.